The fuzz target rebuilds its trees on every input, so a short fuzzing session gets through only a few runs per second. libFuzzer then takes most of the session growing inputs from tiny sizes and seldom reaches streams that hold several sequences. The target should begin at useful input lengths by default. Flags passed explicitly on the command line must still override those defaults.

Right now the harness has only LLVMFuzzerTestOneInput. It returns early when size is below 2, and everything else comes from libFuzzer's stock settings. Those settings ramp input length up gradually through length control. Each call sets up the plugin table and trees from scratch, so throughput is low, and the gradual ramp means the interesting cases rarely get exercised in a short run. Those cases are multi-sequence streams. I could document recommended flags for users to pass, but people forget them. CI or scripts would need their own copies too. So I prefer to inject the defaults from inside the binary.

I'll implement LLVMFuzzerInitialize to rewrite argv. It will copy the arguments into a static vector and insert -len_control=0 and -max_len=600 straight after argv[0]. libFuzzer takes the last occurrence of a flag, so anything the user passes later still wins. The vector has to be static and null-terminated, because libFuzzer keeps the pointers after the call returns. argc becomes the size minus the terminator. A check should confirm that an explicit -max_len on the command line still overrides the default.